The range (delta) update takes a long list of loose pieces: transport, rules, progress, package URL, client directory and an in-progress callback. It also keeps its own byte and request counts. I want fetching and applying changes to the client to each go through one shared owner, so the full download and the delta path behave alike. The test that builds a delta update needs to follow that shape.

Right now DeltaUpdate carries the HttpTransport, the DownloadRules, a DownloadProgress pointer, the package URL, the client directory and a markInProgress callback. DeltaRun counts fetched_ and requests_ itself, batches ranges, and reports progress on its own. The panel code builds all of that inline and records pkg.json in its own RecordManifest. Every path that touches the package shares the rules from PackageRules, but the delta path does its own counting. I am collecting fetching into a PackageFetcher, which owns the URL, the rules, the progress, the byte and request counts and the file size. Changes to the installed client go into a ClientApplier, which owns the client directory and the pkg.json finish. DeltaUpdate then holds only references to those two, plus the files, the trace, the copy path, the manifest and the chunk hooks.

This test has to follow. It builds a fetcher from transport, files, rules and kPackageUrl with no progress. It builds an applier over GameClient with a pkg.json path, and passes both in. What it pins down stays the same: with no installed client directory, InstallChangedEntries returns NoInstall and writes nothing to the trace. The order of the aggregate's members matters, so it has to match the new struct exactly. Other constructors of DeltaUpdate probably need the same update.